The test helpers have grown into a few catch-all headers. Temporary-directory handling, file writing, process running and the Samba test server are all mixed together, and each test suite reaches for them under different names and include paths. I want these helpers split into focused pieces with one consistent naming, so that every test suite uses the same temp-tree and server helpers. No test should change what it checks.

This Samba interop suite builds its fixture in SetUpTestSuite. It creates a TempDir root and takes "data" and "server" folders from it. It then starts an SmbServer included as "smb/SmbServer.h", and resets the server if start fails so that the start error can be reported. The helpers are being reorganised. Temp directories now come from a TTempTree in "TempTree.h", and the server helper becomes TSmbServer in "SmbServer.h". So this suite must switch its include, add "TempTree.h", and change six type uses: the two make_unique calls in SetUpTestSuite, the unique_ptr members for the root and the server, and their out-of-class definitions. Nothing else in the suite should move. The folder("...") calls keep the same shape, and the start / reset logic stays as it is.

The other suites show what else changes. TempDir::write becomes file(path, data). The process helpers move into "Process.h" with runCli, and file generators move into "Files.h". I should check that TSmbServer keeps the same constructor (server folder, data folder) and the same start(std::string&) contract. Otherwise the guard that skips tests when Samba is unavailable breaks quietly. Once it compiles, the existing attribute and timestamp interop tests should run unchanged. No new assertions are needed here.